When a model load stops partway, the rows before the bad one remain in the table. Nothing marks them as incomplete, so the wizard can go on as if they were the source's whole content. The table should say whether the last load finished. Going on from the selection and options pages should be refused until the source has been loaded again.

The table keeps state flags such as m_readOnly and m_filtered next to its rows, but it has nothing that tells a finished load apart from an interrupted one. A load that fails on one model leaves the earlier rows stored. Those rows look just like a complete set, and the wizard pages read them that way. I don't want to clear the rows on failure, because the partial data is probably still useful to look at. So I'll add an isLoadComplete/setLoadComplete pair backed by m_loadComplete. It defaults to true, so an empty table that no load has touched counts as complete and a fresh start is never blocked.

The loader needs checking. It should set the flag false at the start of a load and true only after it has stored every model, so that any early exit leaves it false. The window's Next handling on the selection and options pages then needs to check the flag and show a message asking the user to load the source again. Tests should pin down three things: the default is true on a new table, the flag stays false after a load that stops partway, and a later full load sets it back to true.